The master data screen finds a row's key and its "fixed" flag by grid column position. The key is column 0. For roles, the fixed flag is column 1. The status toggle for admins also reads column 0. If the list's columns are reordered, or a column is added in front, the screen reads the wrong cell. It could then delete or toggle the wrong record, or let a fixed role be changed or deleted. Rows should be identified by their result field names instead, so that column layout no longer decides which record is acted on.

Today each MasterList has an int fixedColumn, which is -1 when unused and 1 for roles. cData_btUbahClick and cData_btHapusClick compare sgData->Cells(fixedColumn, row) to "1" and refuse if it matches. The delete call passes Cells(0, row) as the uuid. cData_btUbahStatusClick also takes Cells(0, Row()) as the user key. All of this assumes the grid's visual order matches the meaning of each value. That assumption fails as soon as someone edits a column list, and nothing warns when it does.

I want to look values up by the result column name. I'll replace fixedColumn with a QString fixedField, left empty when the list has no fixed rows. Roles get "role_fix". The grid already has cellByField(field, row) and selectedField(field), so I'll use those. The fixed check appears twice in the same form, so I'll move it into one private helper, isFixed(list, row). It returns false when fixedField is empty. Otherwise it compares cellByField to "1". I could have kept numeric positions with named constants, but that only hides the same fragility.

For the delete key, every list has its own key field. The simplest rule is that the first entry in columns is the record's key. I'll write that rule as a comment on the columns member and use columns.front().field. That depends on every list defining at least one column, which I should confirm in buildLists. The status toggle is only for admins, so there I can name "user_uuid" directly with selectedField. I should check that the admin list's result really carries that field. I should also check that "role_fix" is what the role list call returns, even if that column isn't visible.

Alongside this, the includes move to shell/AppContext.h, shell/MenuTable.h and base/Messages.h, matching the rest of the project's reorganisation. The header needs the new member type and the helper declaration. A test should cover three things. A role row with role_fix "1" blocks both Ubah and Hapus, wherever that field sits. Delete sends the key from the first column's field. A list with an empty fixedField never blocks.